Two fix windows print their sight lists with the same hand-written loop, and each declares its own identical tab-column text type. Printing a row of column-placed texts should happen in one shared way, so the two windows cannot drift apart in how they lay out their list rows.

In Form4::PrintList, each list row builds a std::vector<PrintItem> by hand. For every ColumnText that FixListRow returns, it pushes a Tab at the column and then the text, and hands the vector to surface->Print. Form11::PrintRows does the same with LoCFixListRow. Both row builders also declare their own ColumnText struct in their method headers. These are duplicates, and having two of them also blocks a single shared helper. So ColumnText moves into numtext's worksheet header, and both method headers pull it in with a using-declaration.

I add a platform::ColumnRow that turns a list of column texts into the print items. Both forms call it in place of their loops. SetCurrent and the row pitch stay as they are. ColumnRow has to emit items in the same order the loop does, a Tab and then the text for each entry. It should also return an empty row for empty input. A test should check that ordering and the column values on a row of several entries.